When a DCD text file has DATA lines with numbers written without 0x, the compiler's summary note about those decimal readings always comes after every other note. It should sit in text order among the other notes, at the place where the first such number appeared, so the notes read top to bottom like the file.

Right now noticeBareNumber records the file, line, field text, value and a count in BareNumbersSeen, but nothing about position. At the end, noteBareNumbers walks compilation.bareNumbers front to back and push_backs one note per entry onto result.notes. So the bare-number note always lands after every note raised while reading the text, even when its first line comes earlier. I keep the one-note-per-entry grouping and change only where each note goes. When the first number of a group is seen, I store compilation.result.notes.size() as noteIndex, which is the slot that note would have had if it had been emitted right then.

At the end, I insert each note at its noteIndex. Going forward would be wrong, because each insert shifts every later slot. Walking the entries from last to first avoids that, since inserting at a larger index never moves the smaller slots still to come. Two entries with the same index also come out in first-seen order. One edge case: noteBareNumbers writes to `result`, not `compilation.result`. Whether those are the same notes list, or at least one that holds all the earlier notes, still needs a look, or the indices could be out of range. A test should mix an ordinary note before and after a bare number and check the order in which the notes come out.